The test that checks `--timeout` also bounds the wait for a server that stops answering runs its cases one after another. Each case sits through its own two-second timeout plus overhead, so the test is slow, and it gets slower with every case added. I want the cases to run at the same time, so the test takes about as long as its slowest case. Each case must still be checked on its own terms: how long it took from its relay freezing to the tool exiting, the exit code, and the exact error text.

Today the loop over `cases` builds a `FreezableRelay` in front of the server for each case and starts a `ToolProcess` through it with `--timeout 2`. It freezes the relay before the start, at the next request, or at once after `c.started()` holds. It then waits up to 20s for `relay.Frozen()`, takes a timestamp, and blocks in `tool.Wait()`. After that it checks the elapsed time is under 6s, the exit code is 1, and stderr matches `c.err`. Only then does the next case begin, so the total is roughly the sum of the timeouts. Nothing forces this serial order except that the relay and tool are stack objects scoped to one iteration.

I want to start every case first and then watch them all together. Each run needs its relay and tool to outlive the loop iteration, so I keep them in a small `Run` record inside a vector. I hold both through `unique_ptr`, since a relay with its own listener and a child process probably should not be moved or copied. That needs `<memory>`. The first loop keeps the same freezing logic per case but no longer waits. A second loop polls every 5ms until every tool has exited or a 30s overall deadline passes. It stamps `frozen` the first time a relay reports `Frozen()` and `exited` the first time a tool reports it has exited. I compare against a default `time_point` to mean "not yet seen". This relies on `ToolProcess` offering a non-blocking exit check. I still need to look at whether `HasExited` exists there or has to be added alongside `Wait`. Only after the loop do I call `Wait()` to collect output and assert.

The subtle part is `c.started()`. It looks at the shared server, and now earlier runs are still alive while later ones start. So a later case's readiness check must not be satisfied by an earlier case's activity. Keeping the cases in their existing order handles this. The first two never reach the server. After them, only the watch subscribes, only the read opens a session, and only the mode-10 read gets held. I will write that reasoning into a comment, because reordering the table would quietly break it.

On edge cases: timing now has about 5ms of polling granularity on each stamp, which is negligible next to the 6s bound. If a run never freezes or never exits before the deadline, its stamp stays default. The `ASSERT_NE` checks then fail clearly instead of computing a meaningless duration. `Wait()` is still called first so the process is reaped and its output is at hand. An early `ASSERT_TRUE(c.started())` failure returns with the earlier runs still held by the vector and the current one in its local `Run`, and their destructors clean them up. `server.tree.adc->ReleaseHeld()` stays at the end, after every tool has finished.

The test should still pin down, for each case separately, that the time from freeze to exit stays under 6s, that the exit code is 1, and that stderr equals the case's expected message, such as "Timed out after 0 of 10 atoms of signals.adc". The `SCOPED_TRACE` is repeated in the checking loop so failures still name the case.